When the terminal goes away, or the program gets SIGHUP, SIGTERM or SIGINT (a desktop logging out, for example), the game treats it like the window's close button: it asks whether to save, and then input ends with an error. Nobody is left to answer. The game should instead be saved without any question, and every later wait for a key or pause should end at once so the program can exit cleanly.

Right now Screen::NextKey, NextIdleKey and NextWindowKey each call Present and then frontend_.NextKey on their own. They know about only one kind of interruption, kCloseRequest. NextKey holds a close request back until the game is idle, and the idle loop then asks the save question. Once the front ends report a separate kHangup kind, that path is wrong for it. A hang-up has to come back at once, even in the middle of an action. After that, nothing should reach the front end again: no presenting, no reading keys, no sleeping. Each prompt should end as if refused, so the action runs to its end. Keys already queued must stay unread. I'll put the read into one private FrontendKey that remembers hung_up_ and, from then on, returns a hang-up without touching the front end. The three callers then share that rule.

NextIdleKey has to give priority to the hang-up over a close request held back earlier. Otherwise the player would be asked a question nobody can answer. NextWindowKey should pass through only kKey and kMouseClick. Anything else, the hang-up included, becomes a close request that stays pending, so the window shuts and the idle loop takes over. SleepMs also does nothing after a hang-up.

A test should queue a close, then a hang-up, then a key. It should check:
- NextKey returns kHangup twice.
- NextWindowKey returns kCloseRequest.
- NextIdleKey returns kHangup, not the question.
- The sleep did not happen.
- The last key is still pending.